Every time a run opens a file for reading, to compare or checksum it, the kernel resolves the file's full path again. Subfolders met during a scan are opened the same way. On deep trees this repeats a lot of path lookup. When the user turns on the folder-handles shortcut, files and subfolders should instead be opened relative to their already-open parent folder. No folder may stay open once the run ends, so disks can still be unmounted.

Today the ScanRecord holds only the local time offset plus the own-change and archive tables. Whatever opens a scanned file calls FileReader::open with the full entry path. The worker's scanOneFolder also opens each pending subfolder by its full path. The worker is about to own a table of folder handles that scanning fills. The record is the object every reader already asks whether a file is still the one scanned, so it is the natural place to hold a pointer to that table and to offer one openFile call. That call takes the handle path when the pointer is set and falls back to the full path otherwise. The alternative is having each caller check the shortcut setting, which would scatter the same branch across the comparer, the deleter and the checksum helpers. The record does not own the table, because helper threads get records of their own and must share the worker's handles. That is why the header comment about helper records has to change as well.

Beyond the header, the engine clears the table and sets or unsets the pointer per job, and clears it again in finishRun. ChecksumsAhead helpers copy the pointer from the scanned record. FileReader gains a handle-based open. A negative dirLength has to be clamped to 0. A test should check that with no handles set, openFile behaves exactly like opening by path. With handles set, it should open the same file through the entry's folder number.